The u and r commands check where each changed entry's data copies will be written, against the volume header, block 0 and directories, using their own separate overlap code. The rewrite gate already does these checks for other data. Both commands should use that one gate, so the rules and problem messages cannot drift apart.

Today `checkDirectoryOverlaps`, declared next to `overlapsVolumeHeader` and `checkOutput`, handles each copy of each changed entry. It works out a whole-block length with `blocksLength` and a start with `blockToOffset`. It then reports only the first hit, in a fixed order: the volume header, then block 0 (at least one byte, through `std::max(blockSize, 1)`), then any directory found by `map.overlapping`. The rewrite gate's `checkRewrites` already takes `Rewrite` records with a path and a label and checks them against the header, block 0 and the directory map. So this is a second copy of the same rules. I will build one `Rewrite` per copy, with the label "copy I" and no expected bytes. Changed data is not equal to what is on disk, so it gets no equal-bytes allowance. The list of other data passed in is empty, because u and r check other entries' data themselves.

Both `planUpdate` and the resize planner must include the gate header and call the new entry point. After that, the old declaration and definition can be deleted. One edge case needs checking: an entry with zero bytes gives an empty range, and I need to confirm how `checkRewrites` handles that compared with the old block 0 test. Tests should pin down, for both u and r, the message "PATH: copy I overlaps the directory /D.", plus the header and block 0 cases and the numbering of copies.